The vapor-liquid-liquid flash at given pressure with a given enthalpy, entropy or vapor fraction sometimes returns a state that does not meet the value asked for. At a binary's vapor-liquid-liquid line, or at a pure component's boiling point, that quantity jumps at a single temperature. A value inside the jump then has no temperature of its own, and today the flash returns one end of the jump with the wrong H, S or vapor fraction. What is wanted is the state that actually has the given value: the mixture of the phases on either side of the jump, in the right proportions and at that temperature.

Today `flash_vlle` hands the residual q(T) − value to `solve_T`, which widens a window around 350 K and then runs Illinois regula falsi down to `xtol`. When the residual never reaches zero it sets T to whichever end has the smaller |f|. `flash_at_T` is then evaluated there and returned. If the quantity is continuous, that is fine. If it jumps, the search converges onto the jump temperature but settles on one side of it, so the returned H, S or β is off by up to the whole latent jump, and the result carries no sign of this. The vapor fraction branch has the same problem for 0 < β < 1: at a pure boiling point β leaps from 0 to 1.

The missing physics is that inside the jump the system is a mixture of the two states at that temperature. The states at the two ends are already known, so the answer can be built from them rather than searched for. The plan is to have `solve_T` report its final bracket through an optional `Bracket`, oriented so that f(lo) < 0 < f(hi). The pointer defaults to null, so other callers keep their behaviour. The bracket's `ok` stays false on paths where f hit zero exactly. After the normal solve, if q(r) misses the value by more than 1e-9 of a scale, I revisit the bracket. For H the scale is max(|value|, RT). For S it is max(|value|, R). For β it is 1.

Inside the bracket I bisect down to neighbouring floating-point temperatures, so that every value on the same jump ends up at the same place. If q still differs across that gap by more than 1e-6 of the scale, and both end states report `VLLE_OK`, I mix them with weight w = (value − q(lo)) / jump. H and S are interpolated linearly with the same w. The phases are merged by kind and composition. Two liquids or two vapors whose compositions agree within `SAME_PHASE`, by `max_log_ratio`, become one phase at the amount-weighted mean composition. At a binary's three-phase line this gives V, L1 and L2 with fractions that satisfy the mass and energy balances. At a pure boiling point it gives V+L. Liquid 1 has to stay the one with the larger molar volume, so I compare volumes from the cubic or gamma-phi model at the mixture temperature. Iterations add up, and the count is negative if either end did not converge.

I chose this over tightening `solve_T` or returning an error. No tolerance can fix a real discontinuity, and the mixed state is the physically correct answer. If there is no real jump left after narrowing, I fall back to the bracket end nearer the value. I also fall back if either end failed, or if merging leaves more than three phases or two vapors. If q is not finite at the ends, so the bracket does not straddle the value, I leave r untouched.

There are some edge cases. β of exactly 0 or 1 keeps its existing bubble/dew handling, so the new path runs only for values strictly inside. The merge needs scratch space per part, so for more than 64 components it moves to a heap buffer. The end states need their own composition buffers, separate from y, x1 and x2, so that copying into the outputs does not overwrite the inputs.

Tests should cover three cases. First, a binary with an enthalpy between the H just below and just above its VLLE temperature: the result should have three phases, match H to tolerance, and satisfy the component balance for z. Second, a pure component given an H between saturated liquid and vapor: the result should be V+L with the matching vapor fraction. Third, a β strictly between 0 and 1 at a pure boiling point should be met exactly. Values on continuous stretches should give the same results as before.